The stock-list printing tests still drive everything through the whole main window. They load frmMain, enable its catalogue entry, reach into main.Catalogue for the print button, and check that the dialog's parent is the main window singleton. The related catalogue and settings tests no longer depend on the full shell in this way. These tests should do the same: open the pages through their shared test fixture, click print on the fixture's catalogue page, and check ownership against the fixture's host window. They must keep the same behaviour, so the tests stop depending on the main window's internals.

The helper PrintFromCatalogue currently calls LoadMainWindow, then EnableCatalogueEntry on the frmMain it returns, then clicks main.Catalogue->CmdPrintStore. The test that checks the dialog's owner compares parentWidget() against &frmMain::instance(). The printing-reentrancy test keeps a frmMain reference only so it can click the print button again from inside the timer. The subtotal test loads the main window to set CboManageType before it prints. All of this assumes the tests build the full shell. The sibling fixtures are moving away from that: they use LoadPages, CatalogueTab(), Host() and Page(), and a close call that is now ClosePages. This file should use the same entry points.

I replace each frmMain access with the fixture's accessors. CatalogueTab() supplies CmdPrintStore and CboManageType. Host() supplies EnableEntry and stands in as the expected parent of the dialog. I leave the assertion message "owned by the main window" as it is, because Host() is presumably whatever window plays that role. I could have kept a local reference from a loader that returns the host. I think calling CatalogueTab() at each use reads better, since that accessor is the single source the other tests already share.

The edge case is the subtotal test. It loads the pages itself so it can set the filter first, and only then calls PrintFromCatalogue. The old helper reloaded the main window at that point, which probably handed back the same singleton. The new helper guards with `if (!Loaded()) LoadPages();` so a second load cannot discard the filter that was just set. I need to confirm that Loaded() reports the state after the explicit LoadPages(), and that calling EnableEntry afterwards leaves the combo's selection alone.

The tests should still pin down the same things. The dialog is titled "选择打印格式", it is visible, and it is parented to the host. It unloads once the pages are out. The catalogue's type filter applies to the printout. While a run is in progress, clicking print again does not bring the dialog back, and unload() refuses. No new assertions are needed. The point is that these outcomes stay true without the tests relying on the main window.